The session state that the controller keeps is an open bag of fields. Handlers and tests read and write things like the record index, the awaiting-reply flag, the receive buffer and the uploaded history directly, so nothing stops a caller from putting the session into a state the protocol could never produce. I want that state readable from outside but changed only by the controller itself, so its invariants hold. The tests should observe it the same way any other caller would, and should stop exercising inputs that can no longer occur.

Right now the state's members are public, capitalised data fields such as RecordIndex, AwaitingReply and RxBuffer, plus a history pointer. The record counter test reaches into it with `state().history->records`. Other suites do the same, and some call free functions like ParseModeReply directly on a FakeView instead of driving the controller, or install handlers like SaveButtonClicked by hand. Because any code can assign these fields, tests could set up combinations that real traffic never creates. The parameterised record counter cases include one where the count is -1, which only makes sense while a caller can write an arbitrary number into the state.

I am turning the fields into read-only accessors on the state: recordIndex(), awaitingReply(), received() and history(). Mutation stays inside the controller. I considered just leaving the fields public and documenting that they are read-only, but then nothing enforces it. I also considered adding setters for tests, but that would bring back the very problem I am fixing. Tests should instead reach a state by feeding frames and clicks through the Rig, which is what the mode-reply and save tests move to as well.

In this file, the two history checks in CountsUnreadableRecordsOfTheUpload switch to calling history() and keep their expectations: 2 records after the upload, and empty after the next request. The -1 case goes away, probably because the value can no longer be forced negative from outside once the controller owns it. The remaining cases stay as they were: zero, 120, 40000, blank, "500", " 3.0 ", "0", "all", "2.5" and "-1" requests, and the unreadable counts. Only their layout changes, because formatting reflows once the first entry is gone.

Other suites need the same treatment. The receive handler tests move to the new accessors, the mode tests move from ModeOption to an optional OperatingMode, and the save tests drop the explicit handler setup. The tests should pin down that the counter text and the stored history still follow from frames and requests alone.